When a user tries to dispose of a pending abstract that another user has already filed, or that no longer exists, the pending window shows the refusal but keeps the stale row and its locks. Afterwards, the window should let that abstract go, the same way it does after a disposition of its own.

Today `fetchPendingAbstract` calls `refuse` in three cases: the abstract is not found, it has already been disposed by another user, or another user holds its lock. All of these end in the one `AppError` catch in `DisposeAbstract`. That catch shows "Error occurred while saving disposition." and clears the outcome. Nothing tells the caller which refusal it was, so `leftPending` never runs and the window holds on to a row that is no longer pending. I don't want to match on the message text to tell the cases apart. Instead I'll throw a distinct subclass of `AppError` for the not-found and already-disposed cases, and catch it before the base class. The lock case stays a plain refusal, because that abstract is still pending. Both catches share one report lambda, so the message box is the same as before. The subclass catch then sets a new `noLongerPending` flag on the outcome and calls `leftPending` if one was given. The header comments on `leftPending`, `DisposeOutcome` and `DisposeAbstract` need to say this too.

In `RefusalsWriteNothing`, every refusal must still write nothing, show the same refusal text under the title "Quendle", and leave no transaction open. Only the case for abstract 31, the one another user filed, should report `noLongerPending`, and the `leftPending` counter should end at 1 instead of 0.